The histogram and chart tests each carry their own copies of the same test data and helpers: the A/B/C series over four classes on 0..4, readers that list a chart model's patterns, values and labels, and the UI helpers for fields, buttons and chart pixels. The copies drift apart and have to be edited in several places. Each of these should live in one shared place that every test uses.

In this gtest file for histogram filling, the anonymous namespace defines kA, kB and kC with a comment giving their class counts and means. The table(series) function builds SeriesView entries for them, trims the list to the number of series asked for, and calls buildClassTable with {4, 0, 4}. A local patterns() helper walks the model's points from 1 to pointCount() and collects patternAt. Two of the same series are repeated in the histogram window test, and other helpers in the histogram input test and the control chart test. That duplication is the problem.

I am moving the data and the class table into a shared fixtures header, ClassTableFixtures.h, as fixtures::fourClassTable(series). The model readers go into ChartModelReadings.h. Here, table() becomes a thin wrapper and `using fixtures::patterns` replaces the local patterns(). I keep table() as a wrapper so the existing call sites do not change. The shared version must keep the same series, the same trimming to the first `series` entries, and the same {4, 0, 4} classes, or the expected counts 1 2 1 3 and 0 1 2 1 and the means 13/7 and 9/4 no longer hold. I still need to check that the shared patterns() keeps the 1-based point walk. The test bodies stay as they are. Success means they pass without changes.